The daily log file sink decides which date goes in the file name, and when to roll over to the next file, from the process's C-library local time. Meanwhile the library has its own notion of a local zone, and the times written inside log lines should follow that zone too. When the two zones differ, a file's date disagrees with the timestamps it contains, and rollover happens at the wrong midnight. File naming and midnight rollover should follow the library's local zone.

Today open_for converts the time point with localtime_r through a local_tm helper. It formats the date with strftime "%Y-%m-%d" into the name passed to daily_file_name. It then computes next_midnight_ by zeroing the hour, minute and second of that tm, adding one to tm_mday, setting tm_isdst to -1 and calling mktime. All of this follows the TZ of the process. The line formatter is moving to the library's to_local and utc_offset helpers from vesmer/util/time.hpp. Once it does, the file sink is the one piece still on the C library, so a log file named for one zone's day would hold lines stamped in another zone.

I mean to convert the sink's TimePoint to the library's microsecond SysTime and take to_local. I floor that to date::days, which is the local day, and format the file name with format_date on a Date built from that day. The next midnight is from_local of the day plus one, converted back to TimePoint's duration. This replaces the mktime trick. Day arithmetic on local days avoids the tm_mday overflow normalisation, and from_local settles DST handling in one place instead of leaving it to mktime's tm_isdst guess. Once local_tm is gone, the <ctime> include can go. I should check that format_date gives exactly YYYY-MM-DD, because the file-name check expects that form. I also need to confirm which header provides to_local, from_local and Date, and include it if this file does not already.

Tests should use the ManualClock helper. They should check that the file name carries the date in the library's local zone, and that a record just before local midnight stays in the old file while one just after opens the next day's file. Those checks should hold even when the process TZ differs from the library's zone. A day with a DST change is worth a case.